The GIF reader rejects short animations with "Out of memory" under a tight pixel budget, even when the frames themselves would fit. It seems to reserve strip room for more cells than the file uses. The strip should be sized to the frames actually present, so such files read. Files that truly need more than the budget must still fail with "Out of memory", and truncated files with "Data corrupt".

The existing test, TheStripStopsAtItsCellLimit, pins the cell cap. The budget check, though, probably counts the strip's full potential width rather than the cells the file fills. Under Bitmap24::SetPixelBudget(25000), a 100 x 100 animation with two frames needs a 200 x 100 strip, which is 20000 pixels. A strip reserved for further cells would go past the budget and fail, even though nothing in the file needs that room. So I want the strip's width fixed by the number of frames the file holds, capped as before, before the pixels are allocated.

The likely way is to count the frames first with a cheap walk over the blocks that skips the coded data, rather than growing the strip and copying it as frames arrive. The danger is that this counting walk treats a truncated frame descriptor after good frames as the end of the file and quietly drops it. The file must still fail with "Data corrupt".

The test should check these points:
- Two frames decode to cellCount 2 and a width of 200.
- The second cell shows the small patch in green at (110, 10), and the first cell is still red at (10, 10).
- A descriptor cut to four bytes yields "Data corrupt".
- A third frame pushes the strip to 30000 pixels, which is past the budget, so the read reports "Out of memory".

The budget has to be restored to kMaxPixels on scope exit.